The picture cache holds on to every picture it has ever loaded for the life of the program. Art that no window uses any more stays in memory, so memory keeps growing across games. A picture should stay shared only while something still uses it, and be freed once nothing does.

Right now CachedPictureSource keeps a std::map from path to forms::Picture. That is a strong handle, so once the cache reads a file it owns that picture for good, and nothing else releasing it ever frees it. The ManyGames test even leans on this: the art held is said to stay at the cache's size, and that size only has to stop growing after the first game. What I want is for the cache to remember a picture without owning it. Since forms::Picture can be built from a lock() on a std::weak_ptr<const forms::PictureData>, I can store weak handles instead. On a hit I lock the weak handle. If the picture has expired, I fall through and read it again from inner_. Failures stay uncached, as before.

A map of weak pointers would otherwise keep dead entries forever. So on each successful load I sweep out the expired ones with erase_if before assigning. Assigning with cache_[path] rather than emplace does not matter here, because the sweep has already removed any expired entry that was still present. The ManyGames comment has to change as well: after each game, the art held should match what the menu holds, and art a closed window dropped should be gone. Tests should also check that the same path still gives the same handle while it is held, and that a picture nothing holds is read again on the next request.